The screen's cell grid loses track of two-byte (Shift-JIS) characters. Moving the cursor forgets a pending first byte, so a map drawn one byte per cell breaks characters apart. Overwriting one half of a full-width character leaves a broken half on screen. Callers work around this with per-screen blanking hacks. The grid itself should behave as the console does.

Today write() tracks only a lead_open_ flag: any byte that follows a lead byte completes it, whatever it is. set_cursor clears both the flag and the pending lead position, so a lead byte written before a cursor move is never joined to the byte written next. Cells do not record which half of a character they hold. So when a label or title is written over the middle of full-width border or plate characters, the leftover half stays on screen as a broken byte. The banner and level-up code compensate with helpers like put_plate_label, second_half_on_plate, blank_banner_area and the cuts_border lambda. Each of these hardcodes the layout of the thing underneath.

I want the grid to own this. Cell gets a half field: 0 for a single-byte cell, 1 for the first byte of a pair, 2 for the second. Before any byte lands, a split step blanks the partner cell of whatever pair is there and clears both halves. A byte joins a pending lead only if it is a valid trail byte and lands in the cell right after the lead on the same row. That check holds even after set_cursor, so set_cursor stops resetting the pending position. A newline does clear it. A partner outside the width is ignored.

Once the grid does this, the caller workarounds can go. Slides can use erase_banner, so the layout test has to accept the ideographic spaces the erase leaves. Tests should pin down that a lead and a trail written across a set_cursor still join, and that overwriting either half blanks the other. They should also check that a non-trail byte after a lead does not join it.